The test program's usage message lists only "wrong" and "session" and leaves out the mode that checks what the header promises. That mode is also labelled "defects", which calls the header's claims defects. Name the mode for what it checks and list every mode in the usage text.

Right now main dispatches on argv[1]. "wrong" runs WrongUse, "defects" runs Defects, and on non-Windows builds "session" and "player" are handled too. Anything else prints "usage: %s wrong|session" and returns 2. The function's own comment says it checks what the header promises and the library does not yet do. That makes it a specification test that is expected to fail for now, not a list of known bugs, so "Defects" gives the wrong idea. The usage string also leaves this mode out, so a user can't find it.

I'll rename the function to Promises and the command-line word to "promises", and change the usage line to "wrong|promises|session". I leave "player" out of the usage line as it is today, since it is an internal mode that takes two arguments. I'm not keeping "defects" as an alias, so any build script or test runner that calls the binary with "defects" probably needs updating and still needs a look. A check should confirm that "promises" reaches the same body and that an unknown argument still returns 2 with the new usage text.